The record-set benchmark keeps two small measuring helpers to itself: one counts the bytes of UTF-8 text in the contacts table of a database file, and one reads a memory figure in kilobytes from the process status. Other benchmarks, probably ones timing or sizing contact imports, need the same measurements. Copying the helpers would let them drift apart. The two should be shared through the benchmark support code, so that every benchmark measures "text bytes" and "resident memory" the same way. The record-set benchmark's counters and its peak-memory report must print exactly what they print today.

Today this benchmark file defines two helpers at file scope. TextBytes opens the database read-only with sqlite3_open_v2 and runs one TStatement. That statement sums, over DBASE, the blob lengths of Ad, Soyad, CTelefon, ETelefon, ITelefon, Email and Adres, with each null counted as zero, and the helper returns the total as a double. StatusKb scans /proc/self/status for a line that starts with the given key, such as "VmRSS:" or "VmHWM:", and returns the number after it. TextBytes feeds the text_bytes counter in OpenRecordSet and the ratios in PrintPeakMemory. StatusKb gives PeakMemoryChild its before, peak and after figures. Because they live here, this file also pulls in store/Statement.h and sqlite3.h only for TextBytes.

What I need is for other benchmarks to use these same two measurements. The obvious home is bench/support/BenchSupport, which already holds shared pieces like TimeProgram and Sqlite3Shell, and this file already includes its header. I could copy the two functions into each benchmark that wants them. But the text-bytes query encodes what "the text of the contacts" means, down to the column list. Two copies of that are a quiet way for ratios in different benchmarks to stop being comparable. So I am moving both functions into the support source verbatim, with the same query, the same read-only open and the same parsing loop.

Once they are shared, the short names read too vaguely in a common header, so I am renaming them. TextBytes becomes ContactsTextBytes, which says it is about the contacts table DBASE. StatusKb becomes ProcessStatusKb, which says where the number comes from. Each gets a one-line comment in the header. The header itself must include QString, because the new declaration takes a const QString&.

The support source must now include store/Statement.h, QFile (for QFile::encodeName), sqlite3.h, cstring (for strncmp and strlen) and cstdlib (for strtol). That is besides the cstdio it already has. In this file, Statement.h and sqlite3.h go away, since nothing else here talks to sqlite directly. cstdio is still needed for printf and the fopen in PrintPeakMemory. I am leaving the other standard headers in place rather than proving each unused. The call sites change only in name. The printf in PeakMemoryChild gets wrapped over two lines to stay within the line width, with the same format string and the same argument order.

There is little edge-case risk because no logic changes. One point deserves care. ProcessStatusKb reads /proc/self/status, so the "self" is still the process that calls it. In PeakMemoryChild that is the child the benchmark spawns, so moving the code into another translation unit changes nothing about whose memory is read. ContactsTextBytes still opens its own connection and closes it before returning, so it does not interfere with the timed TADOConnection.

To check this, I would run the record-set benchmarks and the peak-memory report and confirm three things: text_bytes, rows and snapshot_bytes come out as before, and the peak-memory line has the same shape and sensible figures. The main thing to pin down is that the helpers link from the support library and that this file builds without sqlite3.h of its own. Any new benchmark that calls them should report text bytes equal to this one's for the same database file.